The editor render test that fires random actions during a minute-long render loops until the render ends. If the render never ends, or a window appears that the loop cannot answer, the test hangs until an outside timeout kills it, and nothing is left to explain why. It should instead fail within a bounded time and report what was on screen.

At present the random-actions loop in EditorRenderTest is a plain `while (!ended)`. It keeps incrementing `actions` and picking one of seven random actions. Nothing stops it if the render stalls or a dialog the switch does not handle takes the focus. The failure then shows up only as the runner's timeout, with no screenshot and no list of windows. I want a wall-clock deadline on the loop, 200 seconds from a steady_clock start. That is well beyond a minute of rendering, so a slow but healthy run still passes.

When the deadline passes, I save a screenshot with SaveScreenshot under a distinct name. I print the class and title of every visible window that driver().windows(pid_) returns for the process. Then I FAIL with the number of actions taken. A test can check this by making a render hang and seeing the diagnostics instead of a timeout.